The configuration import runs on a worker thread, but that worker changes device records and the device list's login state directly from the worker thread. It also reaches the device list through the global main window. Nothing stops or waits for it when the operations page or the program closes.

The import should behave as it does today: a device that takes the file is logged out, a refusal keeps the login, and a cancelled prompt ends the run without a completion notice. Beyond that, every UI and record change should happen on the UI thread, the run should work through the page's own host, and closing should wait for the worker.

Today OnBatchConfigImport is a member of CDlgOperate that calls StartThreadedRun with the static ConfigImportWorker. That worker takes the device list from MainDialogInstance->devInfoPage and runs WalkCheckedDevices. For each device that takes the file (SdkImportConfig returning nonzero), it logs out and then does three things from the worker thread: it clears record.loggedIn and record.loginHandle, and it calls SetLoginState on the device list. It writes each item's status the same way. When the walk is cut short, it clears importBusy and returns -2. Otherwise it shows the notice, clears the flag and returns 0. Two things are wrong here. The worker touches records and widgets that the UI thread also owns, and it depends on a global window that may already be gone when the program closes.

I am moving the run into an object of its own, ConfigImportRun, owned by the page beside the upgrade run. It reaches the device list through the page (page_.SetLoginState) and uses the shared checked-device walk, which returns a WalkEnd. The step now only returns a status key, and the walk probably writes the item text itself.

The SDK calls stay on the worker. The record fields and the login-state update go through handover::RunOnUiThread. That closure captures the device by reference, so I need to confirm that the handover blocks until the UI thread has run it. I prefer this to posting a message per device, because the record is updated before the next device is handled and the existing ordering is kept. A device with login -1 still reports Login_fail. Only a WalkEnd of Walked shows the notice. importBusy is cleared on every path, so a cancel no longer needs its own return.

The page header has to own upgradeRun and importRun, forward OnBatchUpgrade and OnBatchConfigImport to them, and report their busy flags from IsBatchBusy. EndRuns and the destructor must StopAndWait both runs while the page is still whole. Requesting the run no longer records selectedCount under statsLock here. StartRun already fills it, but whether the threaded Start does too still needs a look.

Tests should pin down five cases. On a device that takes the import, it ends logged out, and the list update happens on the UI thread. A refusing device keeps its handle. A cancelled credentials prompt clears importBusy with no notice. A completed walk shows the notice once. Destroying the page mid-run waits for the worker.